Number parsing with fpconv_strtod is a hot path when reading values out of packets and buffers, and it costs more than it should for the common case. Even short plain decimals like "42" or "-3.25" get a full pre-scan of the character run before the quick conversion is tried. I want plain decimals of up to 15 digits converted in a single pass over the text, with results and end positions exactly as today. Exponents, long inputs and anything unusual must still give strtod's answer.

Right now fpconv_strtod first walks forward from text while number_char holds, to find the run end p and its length n. Only then, if n is between 1 and 17, does it run the fast path: it parses an optional minus, digits and at most one dot into a long long, and accepts the result only if it reached p exactly with 1 to 15 digits and a non-zero fractional count. So every fast-path number is scanned twice, and the up-front scan only exists so that text without a terminator can be copied for strtod.

I'll make the fast path parse straight against limit, and drop the pre-scan there. The loop stops at limit, at a non-digit that isn't the first dot, or once digits exceeds 15. That last bound also keeps v within a long long, since it holds at most 16 digits. What used to be the r == p check becomes a boundary check. Either r is at limit, or the character at r is not a number_char. If it is, say an 'e', a second '.', or a seventeenth digit, the value isn't a plain short decimal and I fall through. On success endptr is r, which matches the old p in every accepted case. The run scan and the copy into local or big move below, for the strtod path only. Dropping the n <= 17 gate is fine, because the digit limit already rules out longer plain decimals, leading zeros included.

Edge cases a test should cover: a bare "-" or "." (zero digits, fallback), "1." (frac is 0, fallback), "-0", exactly 15 and 16 digits, "1.5e3", "1.2.3", input ending right at limit with no terminator, and a number followed by a delimiter. In each case the test should compare both the value and endptr against the strtod path.